The benchmark and timing programs each carry their own copy of the "show the window and wait until it is exposed" loop, and one inlines it. These copies can drift apart. Window-shown timing should come from a single shared helper so that all measurements agree.

In this benchmark file, an anonymous-namespace function untilShown calls show(). It then spins processEvents with a 5 ms slice until windowHandle() exists and isExposed(), or until 5000 ms pass. After that it does one last processEvents so the first frame gets painted. An identical anonymous-namespace copy sits in another benchmark, and a third timing program writes the same loop inline around frmMain. Three copies invite drift, for example a changed timeout in one place. That would quietly make the "show" phase numbers incomparable across tools.

I'll move the function into a shared header and include it in all three places. I'm keeping the name and the QWidget* signature so existing call sites in this file stay untouched. The inline version then becomes a call with frmMain.get(). The behavior has to stay identical: same exposure condition, same 5-second cap, and the trailing processEvents. The header also probably needs to stay out of any anonymous namespace so it can be shared. Includes such as QElapsedTimer and QWindow may then be unused here and are worth a look. A check is that the reported show times and the timeout behavior match what the old loops produced.